When a resume is refused because a source changed, the message reads "modified at T1, after the copy was planned (as of T2)". That wording suggests T2 is when the plan was made. It is really the source's own last-write time as recorded in the plan, so users misread when the copy was planned. The line should make clear that both times belong to the file: the current modification time first, then the time the file had when the copy was planned. The size note can stay as it is.

ChangedSources builds the "modified" line in two places. One is the top-level source check, where `now` and `planned` are already whole seconds. The other is the per-entry comparison below a folder, where both values come from the lastWrite fields of c.now and c.planned, go through FileTimeOf and UnixNsFromFileTime, and are divided by 1000000000. In both places the second time is the file's last-write time as stored in the plan. The text "after the copy was planned (as of T2)" presents it as the plan's own timestamp. It isn't, so the fault is in the words, not in the values.

I'll add a small helper, Modified(shown, now, planned), that yields "shown: modified T1 (its time was T2 when the copy was planned)", and call it from both sites. With a single helper the two paths can't drift apart again. Each call site still adds its own size suffix afterwards: the top-level path after GetFileAttributesExW, the folder path when c.now->size differs from c.planned->size. The helper should not try to order the two times. If a file was set back to an earlier time, the line must still show the current time first, and the new wording reads correctly either way.

The client tests matched "modified at " and ", after the copy was planned (as of ", so they need updating. A test should parse both UTC stamps and check their difference: 24 hours for the changed folder and one hour for the file below a folder. That pins down that both times are the file's, in now-then-planned order, rather than only checking the surrounding words.